The file list has no way to narrow what is shown. Users want to filter it by words, so that only matching entries appear. Saving, counting and selecting should then work on what is shown. An entry the filter hides must never end up selected, because then an action could touch a file the user cannot see.

Today each entry in ListModel carries a state byte with bits for missing, checked, asked and selected. kSelected is the one bit that survives when TakeAnswer learns about the file, after a Replace, and after an undone edit, and it survives ForgetAnswers along with kMissing. A filter needs its own bit on each entry so the model knows what is hidden. I am adding kHiddenState as 16. It belongs to the same group as selection: it records what the user made of the entry, not what is known of the file. So every place that now keeps only kSelected has to keep both bits, and I'll group them as kViewStates. Because the bit sits on the entry, it moves with the entry when the list changes.

The other rule is that a hidden entry is never selected. SetHidden clears kSelected when it hides an entry. SelectRange must skip hidden entries, so a shift-click range cannot reach past the filter. I haven't yet checked whether SelectAll needs the same guard. An undone removal brings entries back from the undo step, and they come back shown.

Tests should pin down four things. Hiding a selected entry unselects it. A range select leaves hidden entries unselected. The hidden mark survives TakeAnswer, Replace and an undone edit. Removed entries come back shown after an undo.